Two parts of the tool disagree about where a device can be reached. Fleet runs take the address of the device's contact interface but treat an unset all-zero address as no address. The interactive pages take whatever the contact interface holds, zero included. So the same device can be skipped in a fleet run and still be contacted from a page. I want one rule for what counts as a known contact address, used everywhere. Fleet runs should also use the same gateway connection object the rest of the tool now passes around, not a separate access object.

Right now `FleetRunner::contactAddress` looks up the "seek0" interface in the device's network settings. It returns false if that interface is missing or if `networkIP.raw()` is zero, and otherwise copies the address out. `SessionEdits::contactAddress` does almost the same lookup through `ContactKey`, which is probably the same interface name, but it never checks for zero. The page helpers, the AP settings panel and the top frame's `selectedGateway` all go through the `SessionEdits` version. That is how the two rules drift apart: an unconfigured device with 0.0.0.0 passes the page check and fails the fleet check.

I'm putting the decision in one gateway-level helper that reports a contact state. Callers compare against the known case instead of each keeping its own boolean function. `FleetRunner::contactAddress` becomes a thin wrapper that returns true only when that state is known, so its existing callers keep their shape. The `SessionEdits` copy goes away and that file now holds only the session-merging code, so every page and the top frame switch to the shared helper. I keep the fleet wrapper instead of deleting it because it is the runner's public interface for selecting devices.

The runner also stops depending on `GatewayAccess`. It takes a `GatewayLink` reference and hands it to `DeviceFetcher` and `DeviceApplier`, the same way the pages now receive the frame's link in place of the old `GatewayLink::current()` global. Both of those constructors need a look to confirm they accept a link. Tests should pin down three cases for the shared helper and the fleet wrapper: a device with no contact interface, one whose contact address is zero, and one with a real address, which must come back unchanged. The zero case matters most, because it is where the interactive path's behaviour changes.